In a batch write, a pager that programmed and verified but was never recorded by the production line, or that ended up sharing a capcode with another pager, is still logged and counted as a good pager. The batch log should mark such pagers distinctly, and they should not count as done. Otherwise the record and the log disagree about which pagers were written.

Today WriteOnePager takes success straight from the transfer outcome, result.succeeded(). It prints "failed: " or nothing before the capcodes and returns that same flag, so the caller counts every programmed pager as finished. The transfer result now carries a TransferRecord that says what became of the pager's record. Its kept flag says whether the line recorded it, and its problem text is set, for example, when a capcode is shared. The line has already shown that problem to the operator, so here I only need to reflect it in the log line and in the return value.

I prefix "not recorded: " when the record was not kept and "check: " when a problem is set. "failed: " stays first for a failed transfer. The return becomes written && record.problem.empty(). I expect that an unkept record always carries a problem text, but I should check that in the record code, because otherwise an unrecorded pager would still count. Tests should cover four cases: a clean pager, a failed write, a write that is not kept, and a shared capcode. Each should check both the printed prefix and the returned value.